On Debian and similar systems each account gets its own primary group, and the default umask of 002 makes new folders group-writable. The data folder ownership check treats any group-write bit as "others can write", so it rejects a data folder, or the folder holding it, that only we can write into. Users with this ordinary setup get told to fix permissions that are fine. The check should still name a folder when the group that can write into it holds other accounts. It should accept group-write when that group is our own private group.

Today the ownership checks treat S_IWGRP and S_IWOTH as the same thing through the single mask kWritableByOthers. holderProblem, whyOthersCanChange and whyOthersCanChangeBelow all ask whether either bit is set. holderProblem also excuses a sticky folder such as /tmp. A folder made under a umask of 002 carries group-write, so it is named as one others can change, even when its group is the account's private group and no other account belongs to it. That is a false complaint. It hits the usual Debian layout, where every user has a group of the same name.

The fix is to ask who the group really holds instead of reading the mode bits alone. I want a helper that says a gid is ours only when three things hold. It is our primary group from getpwuid_r. Its name matches our account name. Its member list has no one but us, and a list that is empty or names only us both count. Other-write stays a problem in every case. Group-write becomes a problem only when the group is not ours. I use the reentrant lookups with fixed buffers, in the same style as the code near accountName. If any lookup fails, the answer is "not ours", so the check stays strict by default.

I could instead relax the rule whenever the folder's group equals our primary gid. That is not enough, because a shared primary group such as "users" would then pass. Checking the name and the membership keeps those shared groups counted as others. A group whose name matches but that has a second member is also treated as shared. Supplementary groups of ours never count. The three call sites switch to the new predicate, and holderProblem keeps its sticky-bit exemption.

The test needs to change with this. The old cases "in a folder its group can write into" and "open to its group for writing" rely on our own group, and those would now be accepted. I am keeping the idea behind them but pointing them at a group of others. Each case gets an othersGroup flag that chowns holder to gid 65534, nogroup, after its chmod, and data before its chmod. Only root can give a folder that group, so those cases are skipped unless geteuid() is 0. Two new cases take the place of the old meaning. They are a holder at 0775 and a data folder at 0775 in our own group, and both are expected to pass.

Those own-group cases only make sense if the test account really has a private group. On CI or other distributions the primary group may be shared, and then the production code would rightly complain. So the test works out ourGroupIsPrivate the same way the helper does, with getpwuid and getgrgid and the name and member checks. It skips any case that is not othersGroup, has group-write on holder or data, and runs without a private group. The existing 0777 and 0757 cases keep the other-write path pinned.

Together these cases pin down a few things. Group-write in our private group is accepted at both the holder and the data level. Group-write by a foreign group is still named, with the right path, at both levels. Nothing changes for other-write or for the Documents descendant. I also need the grp.h and pwd.h includes in both files, and I should check that no other caller still uses kWritableByOthers.